Converting a CREATE definition into another dialect does little more than copy the text with function names and owner qualifiers mapped. Views, routines, triggers and types keep their source structure, so MySQL-only parts, view options, SELECT clause layout, routine parameters, RETURNS clauses and body blocks carry over unconverted, and the Oracle form of a view keeps its header although Oracle views are compared on the query alone. I want each object kind converted properly: for example a view's query laid out one clause per line with CRLF breaks, and Oracle view output that is only the query.

Today TMapParser hands each kind word to ConvertViewDef, ConvertRoutine (taking a TObjStyle), ConvertTypeDef or ConvertTriggerDef. Their base forms copy the rest of the run with function names and qualifiers mapped, through CopyRestMapped, which writes the held header text and then the remaining tokens. ConvertDefinition remembers the CREATE word in the member FCreateWord so it knows the header has started. Nothing looks at the shape of the definition, so a view comes out on one line, an Oracle view keeps "CREATE VIEW name AS", and a routine's parameters, RETURNS clause and body pass through as source text.

The flat copy is the cause. It has no idea where a query starts, where a parenthesis it did not open closes, or whether a WITH introduces a table hint, a view option like WITH CHECK OPTION, or something else, so it cannot rewrite any of them. Adding flags to CopyRestMapped would turn it into one loop that has to know every kind at once. I would rather give each kind its own converter and share the token rules between them: writing blanks, the common token handling, requoting a quoted name, writing a qualifier dot (where a known owner may be dropped), and breaking the line before a clause word. A small TConvertState holds the last token written, whether the header is past its AS, and whether the query has started. Routines need more state, so that gets its own TRoutineState.

For queries I make ConvertSelectBody virtual and define it as running from just after SELECT up to a ")" that closes a parenthesis opened before it, or to the end of the text, so subqueries and view bodies go through the same code. A private ConvertQuery reports why it stopped (the text ended, a bracket closed, or a view option follows) and hands the option text back in an out argument, so ConvertView and ConvertViewToOracle can each write the option their own way. TOP and option lists get their own skipping helpers. ConvertViewToOracle emits only the query. Because the CREATE word then disappears, ConvertDefinition has to strip leading spaces from the Oracle output so it starts at the first real word.

Routines split into the header (name, parameters, RETURNS, characteristics to drop, a RETURNS TABLE or nested CREATE TABLE) and the body (BEGIN/END blocks, IF/THEN/ELSE, DECLARE with mapped types). ConvertRoutine takes a plain bool IsFunction instead of TObjStyle, and triggers and types go through the same routine machinery with their own kind. TFuncParams only needs a forward declaration here. All converters signal the end of the run through FEOF. FCreateWord can become a local flag in ConvertDefinition, and CopyRestMapped goes away.

Other things move with this. DispatchKindWord calls the new names. The small text helpers IsBlank and SameText, plus the MySQL line-comment spacing, should live in a shared converter-text helper rather than an anonymous namespace, since the new converters need them too. Any subclass that overrides the old virtual names has to be renamed, which I still need to check across the project. Edge cases to watch are an unmatched ")" that ends a subquery, WITH after FROM meaning a hint and not a view option, end of text inside a header, and comments between header words.

The tests should pin exact output: a MySQL view converted for SQL Server drops ALGORITHM and DEFINER and comes out as "CREATE VIEW v AS", then "select LEN(a)", then "from t", joined by CRLF; a SQL Server view for Oracle yields only "SELECT SYSDATE AS d FROM" with the requoted, owner-mapped table; a known owner is still dropped from MySQL text while an unknown one stays; and MySQL line comments are still spaced after "--".